When a firmware upgrade is refused, fails its checksum or stalls, the main window's Configure status is never told that the configuration ended. It also cannot tell a field refused by the new firmware after an upgrade apart from a plain failure. The window should report each of these endings distinctly, naming the refused setting, so the user knows what happened.

Today WindowEvents::ConfigurationFinished passes the window only a bool, true when the outcome is Written. UpgradeFinished ignores its outcome and only tells imageEnds_ that the image ended. So an upgrade that ends Refused, ChecksumWrong or Stalled leaves the status as it was. A FormInvalidAfterUpgrade outcome is lumped in with every other failure. I am replacing the bool with a ConfigurationEnd value of Written, RefusedAfterUpgrade, Failed or NotUpgraded. MainWindow::ConfigurationEnded becomes ConfigurationEnded(ConfigurationEnd). For the refused-after-upgrade case it looks up the focused field's name and passes it with the end to the status.

UpgradeFinished can be raised on the reader thread as well as the dialog's. That is fine here because MainWindow::ConfigurationEnded marshals onto the GUI with OnGui. Other upgrade outcomes, such as Restarting, still lead on to a configuration result, so they map to nothing. I still need to check that the status widget handles each new value and keeps the button text right. Tests should pin the mapping for each outcome: the stall case, the refused-after-upgrade case with the setting named, and the plain checksum and refusal failures.